When a local media file turns out to be something that pulls in other files, such as a playlist or a concatenation list, opening it is refused and the user gets a sentence explaining why. If the demuxer gives up during the open itself, that sentence always says "a list of files", even though we know which container it was. If the open succeeds and the refusal is noticed afterwards, the sentence names the container. Both cases should name the container, for example its long name, so the user knows what kind of file they handed us.

Today `RefuseOtherFile` is the `io_open` hook. When a demuxer tries to open another file, it records the first URL in `LocalMediaInput::refused` and returns EPERM. `OpenLocalMediaDescriptor` then has two paths. If `avformat_open_input` fails and `refused` is set, it prints the URL, frees the input and builds the problem with `OtherFilesSentence(name, "a list of files")`. If the open succeeds, it reads the format from `context->iformat`, using `long_name`, then `name`, then "a list of files", and passes that to the sentence. The first path cannot do the same, because by then the context is gone and there is no `iformat` left to ask.

The hook, though, is called with the live context, so `iformat` is reachable at exactly the moment of refusal. I'll add a `kind` string to `LocalMediaInput` and fill it there, once, next to `refused`, using the same order: `long_name`, then `name`, otherwise empty. In the failure path I'll copy it out before `FreeInput` releases the input, and fall back to "a list of files" when it is empty. I'd rather keep the fallback text at the call site than write it into the hook, so an empty `kind` still means we learned nothing. The aggregate initializer in `OpenLocalMediaDescriptor` needs a fourth member.

While I'm here, the success path saves `io` into `kept`, closes the context and then restores `io`. `avformat_close_input` takes the address of `context`, not of our local `io`, so that variable is never changed and the save and restore do nothing. I'll drop them and leave a short comment that a custom input stays ours. That claim is worth confirming against how the context is set up with custom IO, so `io` is still valid for the later free.

Edge cases: `iformat` could in principle be null when the hook runs, which gives an empty `kind` and the generic wording. Only the first refusal sets `kind`, so it always matches the URL in `refused`. A test should open a playlist-style file whose open fails because a segment is refused, and check that the problem names the container's long name. It should also check that a plain corrupt file still reports "cannot open container", and that the success-path message is unchanged.